After Reset, the board looks like a normal empty board, but Export, Save, Save Image and Copy all do nothing because there is no generation until the next drawing. A person who resets and then saves or copies gets no file and no message. These commands should write out the board the person sees next, as they do at any other time.

Today FileCommands::exportPattern, savePattern and saveImage, and ClipboardCommands::copy, all take the board from view_->getBitmap(), which returns life_.getBitmap(). Right after Reset that is null until the view's next drawing makes a bitmap. Export, Save Image and Copy check for null and return quietly. Save passes board.get() straight to PatternFile::write, so a null board could be a problem there, which needs a look. The cause is that the board is made lazily at drawing time. The commands need a board that is made on demand.

I will add boardShown() on VandrelGameOfLifeView. It calls life_.makeBitmapIfNone(width(), height()), then calls update() so the screen matches, and returns the board. It is null only when the view is too small. I keep getBitmap() as a read-only query for other callers and for tests, instead of changing what it does. Every command that writes the board switches to the new call. A test should Reset, then trigger each command through its QAction, the way the menus and keys do, and check that a non-null board was written. The test helper also needs the QAction include.